A run whose masks and black frames do not all fit in the board's memory cannot be planned today, because the DMD facade gives no way to learn how many frames one download can hold on the open board. Runs should be able to split into batches that each fit.

Right now the DMD facade reports only the board kind and its memory in bytes. downloadImages passes a literal 1 as the gray depth to adapter.download. Turning bytes into a frame count depends on the slot size for that depth, on the prelude slot, on the 32-bit address limit and on the "end below the limit" rule in loadFrames. I don't want the planner to copy that arithmetic. So I'm asking the adapter, with its frameCapacity(gray), and exposing a thin frameCapacity() on DMD.

To make the asked-about depth and the downloaded depth provably the same, I'll name the literal as a static constexpr kDownloadGray = 1 and use it in both places. When no board is open the answer is 0. The comment should say that masks and black frames both count as frames, and the planner probably has to treat 0 as "no board", not as "nothing fits". A test should pin down that the capacity follows kDownloadGray and is 0 with no board open.